When the help viewer module is missing, opening Súgó (contents or search) should not fail badly. The user should get the usual exclamation message and the rest of the calculator should go on working. The help code should also be kept apart from the shell, so the application still runs when help cannot be loaded.

Today Application::help() builds a HelpViewer directly with std::make_unique. It reports a problem only when that object exists but isReady() is false. HelpViewer is a widget living in shell. There is no case where the viewer itself cannot be had, because the application always links it in.

I want help reached through a HelpWindow interface, given by openHelpWindow(), which may return null when the viewer module is absent. In that case help() maps the null to helpfiles::Problem::NoViewer, shows the same exclamation message through messages::show, and returns nullptr. The header only needs to forward-declare HelpWindow and retype help_, help() and helpViewer(). I also update the comment so it covers the window not opening, not just a missing help file.

HelpWindow is no longer a widget itself, so callers and tests have to go through window() for visibility, activation and screenshots. The include paths move to help/. The tests should cover the missing-viewer message, two independent instances, and contents and search still working.